When Tavka is started while an earlier copy is just closing, the earlier copy can still look alive but no longer accept commands. The new start then prints "запущенную программу не удалось найти; команды не выполнены", exits with an error, and the user's commands are lost. The new start should instead become the running instance and carry out the commands itself. Separately, the program should stop registering "ТОРЕЛ-Тавка" as the application display name, while message dialogs keep that title.

Today `main` asks `TSingleInstance::InstanceAlive()` and, if it answers yes, hands everything to `ForwardToInstance`. That function builds the command text and calls `TSingleInstance::Forward`. When nothing accepts the text, it writes the error to stderr and returns 1, and `main` returns that code straight away. So there is a window between the alive check and the forward: an instance on its way out passes the first and fails the second, and the commands go nowhere. I make `ForwardToInstance` return a bool that is just the result of `Forward`. `main` then returns 0 only when forwarding succeeds and otherwise falls through to the normal instance start-up. The stderr message goes away because the failure is no longer final. The `QCoreApplication` in `ForwardToInstance` lives only inside that function, so it is gone before `TApplication` is built. One thing still needs a look: whether the dying instance might still hold the single-instance name when the new one tries to claim it.

The display name is set twice, once after `TApplication` is constructed and again after the main window is built. I remove both calls. Probably the reason is that Qt adds the display name to window titles on some platforms, which we do not want. `TDialogs::TypeTitle` currently falls back to `applicationDisplayName()`, so it has to return `_("ТОРЕЛ-Тавка")` directly. Otherwise message boxes would lose their title.

A test should cover the case where the instance is reported alive but does not accept commands. That start must become the instance, run the commands and not print the old message. When forwarding does succeed, the process should still exit with 0. The fallback message-box title should still read ТОРЕЛ-Тавка.